The Qt glyph-map helpers do more than their job. Reading a face hands back a finished TrueTypeFace. The list of tables an embedded font keeps is copied here, apart from the face code that decides it, so the two lists can drift. GlyphMap also gives out a process-wide "table number" meant for PdfWriter::Text. The Qt side should only report a face's raw tables and say when its learnt byte glyphs change. Building the face and naming byte tables for the writer belong with the PDF code.

Today TrueTypeFaceOf reads each tag in a local kTables array from the QRawFont. It keeps the tables that are not empty and wraps them in a shared TrueTypeFace, which also makes this file the point where EPrinter is thrown for non-TrueType fonts. The local array repeats what TrueTypeFace::Subset keeps, only through a comment. GlyphMap draws a number from a static counter, NewTable, that is unique across every map and ANSI page in the process. It takes a fresh one in the constructor and again whenever Learn sees a new code page.

I'll move the tag list onto TrueTypeFace as a public kTables so there is one source. The function becomes TrueTypeTablesOf and returns the map, and the caller builds the TrueTypeFace and meets its EPrinter. The header then drops the TrueTypeFace include, and the .cpp includes it for kTables. For GlyphMap I'm replacing the global counter with a per-map version_ that starts at 0 and goes up only when Learn switches pages. A process-wide counter implies the map names a table for the writer, and that is the writer's concern. A local version is enough to tell the caller a learnt glyph may have changed. The catch is that two maps can now report the same version, so the caller has to key on the map as well as the number.

Callers of TrueTypeFaceOf and Table() need a look and an update. Tests should check that the returned map has only tags from kTables and skips empty tables. They should also check that Version() stays the same when Learn runs again on the same page and goes up when the ANSI page changes.